The scenario where two divisions fight until one routs gives the worn second division 200 men and morale 750. That was only because weaker units could not reach the first division's general. Bodies now match the icon footprint, so the scenario should use a truly worn division that still closes, strikes back and breaks.

Today the test sets every unit of division b to m_morale 750 and m_headCount 200 through CHeadlessBattle::ForUnits. The comment explains the reason. A much weaker division met a's general on its way, could hardly reach him, and broke before landing a real blow. That was a symptom of the body rectangles being the whole picture cell. The unit tests now define m_bodyRect as the icon's hit footprint: 4 by 3 for men on foot and 15 by 15 for riders. With bodies that small, men should pass and close. So the inflated figures hide the very thing the scenario is meant to show. I am not looking for another tweak to the approach or the order.

I will set b to 60 men and morale 700, and rewrite the comment to say the division is worn, yet still closes and strikes back before it breaks. The risk is that 60 men rout before any contact at all. So the test's later expectations, which probably compare losses against startA and startB, need a look. They should still require a to lose men and b to rout, so that both closing and breaking are pinned down.